In the pile coordinate table drawing, the title code reads as if the title sits at the table's middle, but the value it computes is not that middle. Anyone adjusting the title could be misled. The code should describe the placement accurately, with the drawn output unchanged.

In DrawCoordinateTable, the title text and its double underline are positioned from a local called `middle`, set to x0 + 18.5 * n. The text starts at that value minus 2.0. The two underlines run from minus 5.0 to plus 35.0 at y0 + 9.0 and y0 + 8.0. The underline is 40 long, so its centre is at `middle` + 15, which is x0 + 15 + 18.5n. That point is presumably the real centre of the table. The name `middle` and the comment "centred over the table" therefore point at the wrong coordinate, which invites a wrong correction.

I could rewrite everything around a true centre value with offsets of ±20. That would shift every constant, though, and risks changing the drawing by accident. I prefer to keep the arithmetic exactly as it is and only rename the anchor to `titleBase`. I will also state in the comment where the real centre lies. Output coordinates must stay identical. A test comparing the emitted text and line endpoints before and after for a few values of n would confirm that.